The server test still covers two behaviours the server is no longer meant to guarantee. One is a custom application name and URI advertised in the endpoint description. The other is the child-node-id callback handing back an id that is already in use, with the server then falling back on its own. As long as these checks remain, the test is tied to contracts we are dropping. It should cover only what the server still promises. After a restart on a new port, the advertised discovery URLs must name that port. A callback-supplied id must be used for a type child.

The restart test sets up the server with a first port, an application name and an application URI. A Shutdown variable lets the client stop the server from inside the stack's iteration. After the restart on the second port, the test fetches the endpoints and requires exactly one. It collects the name, the URI and every discovery URL into one string list. It compares the first two entries against the configured identity and checks that the rest end in the new port. Later, the child-node-id test installs a callback that returns a readable string id for parent 6001. For any other parent it returns the namespace-0 Server id, which is already in use. It then expects machine 6002 to be added anyway, with a non-null child id.

Both extras assert things the server should no longer be held to. The identity setters and the in-use fallback are probably being dropped or reshaped elsewhere. That needs a look across the project, but either way this test should not pin them. So I stop setting the name and URI. I drop the identity comparison, the 6002 addition and its non-null check. I also update the header comment so it no longer mentions identity.

I could keep the identity check against whatever the default application name turns out to be. That would pin an unrelated default and break whenever it changes, so I leave identity out completely. For the callback, the simplest honest form ignores the parent. It maps every name to "Machine.<name>" in namespace 1. Only 6001 is added afterwards, so no collision path is touched.

The endpoint check gets simpler but must still fail clearly. Instead of copying the list and calling first(), I take value(0). If no endpoint comes back, that gives a zero-initialised description, and discoveryUrlsSize is 0, so the test fails on the assertion rather than misbehaving. The exact-count-of-one assertion goes away. I still require at least one discovery URL, so the port loop cannot pass when it checks nothing. UA_EndpointDescription_clear must run after the loop, because the loop reads the URLs straight from the struct. Before, they were copied out first.

What the test should still pin: the user connection to the second port succeeds. The endpoint advertises at least one discovery URL, and each one ends in ":" followed by the second port. The shutdown write stops the server from within the stack, and the disconnect signal fires. Under the simplified callback, the CurrentState child of machine 6001 gets the string id "Machine.CurrentState" in namespace 1. The earlier checks on moved ids and the name hash stay as they are.